The concurrent-backup test runs twice: once through the in-process copy and once through the pylondb tool's "backup" command with an explicit destination path. The tool's backup is being narrowed to taking the day's snapshot beside the database, so the tool variant no longer fits that role. The test should check only the in-process copy. It must still prove that every document saved before a backup began is in the copy while saving goes on.

Today BackupWhileSaving is a parameterised suite over Taker, with Core and PylonDb values. In each round it either calls snapshot::copyDatabase(path, copy) and asserts taken.ok, or runs test::runDbTool with "backup", path and copy and expects exit code 0. Then it compares the journal lines recorded before and after against what the copy holds. The tool's backup test elsewhere now calls "backup" with only the database path and checks the dated file in the Sauvegardes folder. Its check that an existing DEST is refused is going away, so the three-argument form this test relies on is probably no longer the tool's contract. I drop the parameter rather than rework the PylonDb branch to find the dated snapshot. With several rounds on the same day, each run would land on the same dated name, and I am not sure what the tool does when that file already exists. The guarantee being tested lives in copyDatabase, which the tool probably uses anyway.

So Taker, the fixture class and INSTANTIATE_TEST_SUITE_P go, and TEST_P becomes a plain TEST with the same name. The body keeps the round loop, the before and after journal snapshots, and the final EXPECT_GT(checked, 20), so the test still requires more than 20 checks. Whether runDbTool is still needed by other tests here is worth a look.